When Windows goes to sleep, the watchdog service does nothing: the BMC's watchdog timer keeps counting with no heartbeats coming, so a server that is only sleeping can be reset. The service should stop the watchdog before Windows suspends and arm it again with a heartbeat right after the resume. While touching the service, its final exit code should reflect what actually went wrong: a failed status report, a failed start, or a timer that could not be stopped. Today it is whatever error was logged last, and a failure to set up at start can end as success.

Today ServiceMain registers a plain handler through RegisterServiceCtrlHandlerA. That handler reacts to stop and preshutdown and answers everything else by re-sending the current state. While running, the service accepts only SERVICE_ACCEPT_STOP, plus preshutdown when a shutdown timeout is set, so Windows never tells it about power changes. RunHeartbeats just alternates between sending a heartbeat and waiting on the stop event. A sleep therefore leaves the BMC timer armed with nobody feeding it.

To receive power events I have to move to RegisterServiceCtrlHandlerExA and the four-argument handler that returns a DWORD. The declaration in the header changes with it, the preshutdown test host that calls the handler directly needs updating, and I'll put SERVICE_ACCEPT_POWEREVENT into the running controls as kRunningControls. The handler must not do BMC work itself, because requests run only on the service thread. So it records the change under the lock, signals a new auto-reset power event, and for a suspend polls for a bounded time until the service thread reports the watchdog stopped. The bound is 1500 ms in 10 ms steps, which stays inside the roughly two seconds Windows allows. Returning too early would let the machine sleep with the timer still running, but blocking forever is not an option either. If the power event is already closed, signalling reports false and the wait ends at once, so a late notice can't stall the handler.

On the service thread, the heartbeat wait becomes a wait on stop, power, and the health wake event. When a suspend is taken, the watchdog is stopped through SuspendKeptWatchdog, the suspend is marked handled, and the thread waits indefinitely for either a stop or a resume. A repeated suspend just gets marked handled again. A resume calls ResumeKeptWatchdog and returns to the loop, whose next pass sends a heartbeat straight away, so the timer is armed again immediately. A resume with no suspend before it changes nothing. A stop during sleep leaves the loop and goes down the usual stop or handover path. Since the watchdog is already stopped at that point, how StopKeptWatchdog copes probably needs a look. I'm keeping only the latest change rather than a queue, because a suspend followed by a resume is the only sequence that matters.

The exit code also needs rework. LogServiceError currently overwrites the exit code with whatever the last error was. RunWatchdogService resets it to NO_ERROR twice, which erases earlier errors. A failure to create the stop event simply returns, so the service stops reporting success. The timer failure code is applied only if nothing else was set. I'll record facts instead: a report failure with its error, a start failure, and a timer left running. ServiceExitCode will derive the code from those facts, in the final stopped report and in the stop-pending report of a failed start. LogServiceError then goes back to just writing the log entry. A failure to create either event now counts as a start failure.

CloseServiceEvents closes both handles under the lock, so a control arriving late never signals a closed handle. The shared state gains the power event, the pending change, and the handled flag, and its initializer has to match the new layout.

Tests should check that the running controls now include the power event, with preshutdown added when enabled. For a delivered suspend, a stop request must reach the BMC, the watchdog must not be running, no heartbeat may arrive during sleep, and the service must stay running. After a resume, the watchdog must be armed again and a heartbeat sent at once. The host gains named triggers for suspend and resume alongside preshutdown.